Several GUI test files each build the main window on their own. Each one has the same fake clock, speed meter, options, recording sound, recording reporter and lesson store. Each wires up TFormHOknoPM with its INI path and features and installs its own modal-dialog seam. Several also copy the same small helpers for typing a CP1250 byte into the line field, finding a named control, and reading a file. The history test is one of these copies. It should share the common setup with the other main-window tests, so that a change to how the window is built is made in one place only.

Right now the history test's Program struct owns a TempLessonDir, a FakeClock, a SpeedMeter, ProgramOptions, RecordingSound, a RecordingReporter and a LEKCE store, all as members. It builds the HistoryFeature from the meter and store. Then it makes a TFormHOknoPM from a Model of those objects, dir.Path() + "klaptos.ini", the directory, and a feature vector. Its SetSeam runModal records the dialog's class name in `shown` and returns either `answer(dialog)` or TFormKonec::kResultRepeat. The practice, keyboard and main-window tests repeat nearly the same construction, each with small variations.

I plan to use the shared MainWindowRig that the other tests now build on. It holds the clock, meter, options, sound, reporter, store and window. Its Build step takes the features, and its `answer` member serves the runModal seam. The other tests inherit from it. For Program I would rather hold it as a member, `rig{dir}`, because Program's destruction order matters. The window has to go first, then the feature, and the HistoryThread last, since a test may end the thread early to wait for its last answers. I'll write that in a comment on the destructor. The rig has to be declared after `dir`, because it is built from it. The feature is created after the history thread, so Build can't run in the member initialisers. It goes in the constructor body, after the feature exists. Member order also matters because the HistoryThread constructor captures `reporter`.

To keep the test bodies unchanged, `reporter` and `window` become reference members bound to `rig.reporter` and `rig.window`. The old window member goes away. References make the default copy assignment ill-formed, and a copy would leave the references pointing into the wrong rig. So I delete copying outright. The rig's answer lambda keeps the old behaviour: record the class name into `shown`, then defer to Program's own `answer` or return kResultRepeat. I still call `window->show()` directly rather than the rig's Show, so this test's activation and timer handling stay as they are. That still needs a look against what Show does.

The includes for the types now inside the rig can be dropped. RecordingReporter stays included because of the reference member. No new test is needed. The existing history tests must still pass unchanged, and that pins down that the dialogs shown, their answers and the shutdown order behave as before.